The evaluator can only take variable values from a std::map keyed by variable id. Callers that already keep values somewhere else, or compute them on demand, must copy them into a map first. Evaluation should accept values from any source, and map-based callers should keep working unchanged.

Today EvaluateChecked and Evaluate take a Point, which is a std::map from variable id to double. The Evaluator holds a reference to that map. For a variable node, Compute calls find on the map and reports "a variable without a value" if the id is missing. Because the container type is fixed, a caller whose values live anywhere else has to build a map first. A template parameter would spread into the header and the class, so I'd rather pass a std::function from id to double. I'll use NaN to mean "no value", which the header comment will state. Any value source can then be plugged in.

EvaluateChecked becomes a thin wrapper that looks up the id in the map and returns kNaN on a miss, so existing behaviour is kept. EvaluateBy mirrors Evaluate. One edge case: a variable whose value really is NaN is now reported as having no value. That is acceptable, since no number can be given for it either way. Evaluator stores the Lookup by reference. That works because the wrapper's lambda outlives the Evaluator, but it is worth a comment. Tests should show that the map path and the function path give the same results. They should also check that a NaN from the lookup yields the missing-variable problem, and that shared nodes still call the lookup once thanks to the memo.